The styled-label helper used across the dashboard screens is called plain `text(...)`. That generic name is easy to confuse with other "text" identifiers and hides what the helper returns. We want a clearer, descriptive name that every caller uses. Labels must look exactly as they do today.

Today the table list builds its empty-state label with `text("No tables added yet", 14, 500, tone::faint)` and then sets alignment and margins on the result. The mobile tables list, the pricing cards, the pricing empty box and the add-table, delete-pricelist and migrate-delete dialogs all call the same helper with the same (string, size, weight, tone) arguments. A free function named `text` is ambiguous next to members and locals with that name. Callers also probably get it only through some indirect include. I am moving to `interLabel`, declared in shared/widgets/labels.h, and including that header directly wherever it is used.

The signature and returned QLabel stay the same, so each call site changes only its name. Follow-up code such as setAlignment, setObjectName and the letter-spacing tweak keeps working. I still need to check whether the old `text` is removed or kept as an alias, and find any other callers. A test should confirm the empty-state label still shows the same string, alignment and margins, and that object names like "pricingFooter" still resolve.